The current-case settings keep only the number of load levels and a single current level. They do not keep the case's list of levels, whether profiles carry demand/capacity columns, or the cap analysis mode. Downstream stages need that per-case context to read profiles and to run single-DOF stiffness estimation.

Right now CurrentCaseSettings holds shear_rf, stiffness_switch, n_load_levels, a single load_level and the equivalent load at the origin. It has no place for the actual list of levels. When a case gives no levels, defaults are filled in somewhere else, and nobody remembers the result. So any later stage that needs the level values has to work them out again. I'll add a fixed std::array sized by kMaxLoadLevels, value-initialised. That means pulling in the input records header where that constant probably lives, and checking that the include brings in no cycle. A fixed array keeps the struct trivially copyable like everything else in it. A vector would allow sizes that don't match the record limit.

I also need a demand/capacity switch. When it is 1, profiles have 13 columns, otherwise 11. I need a cap mode word as well: 0 means total load, 2 means one DOF loaded alone, with dof in 1..6 and a level number in 1..n_load_levels. Everything defaults to zero, so existing cases behave as before. The code that parses cases still needs to fill these fields. Tests should check that default levels get stored when none are given, that the column count follows the switch, and that mode 2 records the DOF and level within their bounds.